The C++ sources and tests follow no single layout. Long string concatenations put the `+` at the start of continuation lines in some places. Some one-line functions stay on one line, and several test lines run well past the width used elsewhere. As a result, running the project's formatter over the tree produces noise, and unrelated edits pick up whitespace churn in review. The wanted outcome is that the template writer, its helpers and the tests already match the formatter's output, so a format check passes cleanly. Behaviour and generated bytes must not change.

Right now the template writer code is hand-wrapped. `bodyLine` builds the `<BODY ...>` tag as one long chain of string pieces, with each continuation line starting with `+`. The same style appears in `WriteTemplate`, where the preview branch builds the opening `<FONT size=5>` line with its bold and italic tags and the matching closing line, and in the `bodyTag` helper elsewhere. `isLetter` is written as a single-line function. In `WriteCssTemplate` the background ternary hangs its `?` and `:` branches under the declaration. None of this is wrong, but it is not what the formatter emits, so any formatted edit rewrites these lines as a side effect.

I want to bring the code to the formatter's output rather than adjust a few spots by hand. The formatter's choices are consistent: binary operators trail the line, continuation lines align under the start of the expression, short function bodies get their own braces, ternaries break after `=` with the condition leading. Fixing things by eye would leave the next formatter run free to disagree again. So I apply it across this file and the tests and helpers that share the same patterns: the template writer tests, the HTML command tests, the palette tests and the colour-text helper. That way the whole set is settled at once.

The main risk is that a layout-only change alters output. The string pieces and their order do not change, and only where the lines break moves. In the tests, the raw-string constants such as `kBodyHex`, `kBodyNames` and `kTable` get their trailing `"\n"` moved to the next line. Adjacent literals still concatenate at compile time, so the values are identical. The byte-array default template in the HTML command test is split between adjacent literals at a space or just before an escape. Since each split falls just after a space, no escape can run into the following characters. I'm careful to leave the encoded bytes themselves untouched. Lines holding wide Japanese text, such as the save-failure message check, may be counted differently by the formatter than they look on screen, but whatever it produces is the reference.

No logic moves. `rewriteBackgroundPath`, the `useNames` colour-text lambda and the sample output stay as they are. The one thing to check is that the condition in the CSS background ternary and both of its branches are carried over exactly.

For verification I rely on the existing byte-for-byte tests. `BodyPagesMatchByteForByte`, the CSS page cases and the default-template comparison in the HTML command test should all pass unchanged, which confirms the output is the same. Running the formatter a second time should produce no further changes, which shows the layout is stable and the check will stay clean.